The script-host bridge calls into the optional external libcvxlua.so host on the application's behalf. If that foreign host lets a C++ exception escape, the exception unwinds through our extern "C" entry points into callers that may be plain C, which is undefined and can crash the application. An exception from the host should stop at our call, and the caller should carry on normally.

Today RunRexxRoutine, RexxTerminate and CVXLUAMidiInput load the bound function pointer and call it directly. Nothing stands between the host's code and our C ABI boundary. An exception from run, shutdown or input therefore propagates straight out of an extern "C" function. InitRexxDll only does dlopen and lookups, so it cannot pass a host exception along. The other exported layers are being made noexcept and wrapped with the shared guard in platform/export_guard.h, so I reuse cvx::exports::guardedCall rather than writing a local try/catch in each function. That keeps one policy for swallowing exceptions at the boundary. I mark all four entry points noexcept so the contract is explicit. I wrap each forwarding call: a lambda where arguments are captured, the pointer itself for the no-argument shutdown.

The unbound case stays as it is: an unbound pointer still means the call does nothing. The header comment should say that a host exception stops here. A test should bind a full host and make it throw on a chosen argument. It should then check that RunRexxRoutine returns normally and that the host's call count still went up by one, proving the call reached the host and the throw was contained.